The preprocessor test file has become hard to read. Almost every file name passed to the test helpers is wrapped in QStringLiteral, which adds noise without helping the reader. There are two identical functions that turn a parameterised case into its test name, one per case type. The two expansion-limit tests, one for runaway loops and one for self-doubling definitions, cover the same limiting behaviour but sit apart. I want the file tidied so it reads plainly: less boilerplate, one shared naming helper, and the expansion-limit behaviour checked in one place, with no loss of coverage.

Right now the fixture's `run` helper and most tests call `writeFile(QStringLiteral("..."), ...)` and `path(QStringLiteral("..."))`, and `mkpath` gets the same treatment. These wrappers do nothing for the reader; they only lengthen lines that already carry long XML strings. If the helpers take a QString, a plain literal converts implicitly, provided the test target does not define QT_NO_CAST_FROM_ASCII. I still need to check how the test target is built. If that macro is set, I would rather change the helper signatures than keep the wrapping. I only strip the wrapper from file names. Arguments such as `QStringLiteral("X=1")` to `loadPreprocessed` and the `contains(QStringLiteral(...))` checks stay as they are, because they are not the repeated helper calls that make the file noisy.

The naming functions are `caseName`, taking `TestParamInfo<Case>`, and `messageCaseName`, taking `TestParamInfo<MessageCase>`. Both just return `info.param.name`. Rather than keep two copies, I make `caseName` a function template over the case type. Both instantiations then name it explicitly, as `caseName<Case>` and `caseName<MessageCase>`, because `INSTANTIATE_TEST_SUITE_P` takes a function and cannot deduce the template argument. A generic lambda is the other option, but a named template reads more clearly at the two call sites and keeps the single definition near the first suite.

The two expansion-limit tests exercise the same guard from two directions. One checks that a `for` and a `foreach` are stopped once `setExpansionLimit(100)` is hit, so only a bounded number of copies appear before `z`. The other checks that 60 successive self-doubling `define`s of `A` stop at the character limit. It expects the tree to stay under `40 << 20` bytes, to still end with `,b[v=y])`, and to produce exactly one error mentioning "characters exceeded". I fold them into one test named for both behaviours, with a short comment before each half.

Order matters when I merge them. The doubling case relies on the default limits, so it must run before `setExpansionLimit(100)` lowers the expansion count. Otherwise that limit might fire first and produce a different message. Both halves go through `run`, which reuses `m_pp`. Each half asserts `errors().size() == 1`, so I clear `m_pp.errors` between them rather than rely on `loadPreprocessed` to reset it. I also want to confirm that definitions from the first run, `A` and `B`, do not carry into the second. The loop half passes no definitions and does not reference them, so even if they leaked the expected tree should not change. I rename the local result of the first half to `doubled` so it does not clash with `tree` in the second.

Beyond the wrapper removal and the merge, nothing else in the test bodies changes. The expected dump strings, error texts and parameter tables stay exactly as they are. That is the point: the tidy-up must not hide a change in behaviour. Other files may need matching edits, for example the helper declarations if they currently only accept QString and the build forbids implicit conversion.

The merged test should still pin down everything the two originals did. For the doubling input it checks the size bound, that processing continues to the `b` element with `B` expanded, and a single "characters exceeded" error. For the runaway `for`/`foreach`, it checks that output still ends with `,z)` and that there is a single error mentioning "limit". The parameterised suites should keep producing the same test names, since `info.param.name` is unchanged.